When a board is imported, the notice listing what was left out opens with "Laissé de côté à l'import (Orivox ne montre que des textes) :". The parenthetical makes the sentence long, and it is not accurate: the same notice can count an image, a sound, or a text identical to a command. The notice should simply say what was left out and keep the counts unchanged.

Today `Dropped::text()` joins the counted parts with ", " and " et " and puts them after a fixed prefix, "Laissé de côté à l'import (Orivox ne montre que des textes) : %1.". The parenthetical does not fit every case. A "texte identique à une commande" is itself a text, and pictures seem to be counted separately in the picture tests, so the claim that only texts are shown is misleading. I am removing it from the prefix and leaving everything after the colon as it is: the part list, its joining, and the trailing period. The renamed-tabs sentence that follows it stays too.

The prefix is spelled out in full in several tests, so every expectation has to change along with the message. In this file that means the "texts.ord" row and both `dropped.text()` comparisons ("1 image, 1 son et 2 actions…" and "1 image et 4 actions…"). Elsewhere it means the `kLeftOut` constant used by the picture rows and the panel test that checks the message boxes shown after `BtnImporter` is clicked. The tests should pin the exact new wording, including the single-item case and the multi-item case joined with ", " and " et ". It is probably worth searching the project for any other copy of the old prefix.